The main window's keyboard shortcuts are not visible anywhere. The buttons for reading a meal file, saving it, printing, and the info button should show their key (Strg+O, Strg+S, Strg+P, F1) in their tooltip hints. Users can then learn the keys without reading documentation.

The layout test in TestMainForm::layoutNamesCaptionsAndHints pins each named widget to its tooltip hint. Today InfoSBtn's hint is only "Informationen zum Programm", and MzDateiEinlesenBtn, MzDateiSpeichernBtn and DruckenBtn are not in the hint table at all. The window is gaining keys: the constructor will call a buildKeys step next to buildLayout, and CommandButton gets a hint field for "the key, where it has one". So the test has to expect the key text in each hint. The Info button already has a descriptive hint, so I append " (F1)" to it. The three file and print buttons get the bare key name as their whole hint.

I use the German key names (Strg rather than Ctrl) to match the rest of the interface. Undo and redo (Strg+Z, Strg+Y, Strg+Umschalt+Z) have no button in this table, so nothing is added for them here. The test only compares hint strings. Whether the keys actually fire still needs its own test.